Reading a whole file moves the open descriptor's shared offset as it goes. If a signal handler forks between pieces, the child shares that offset, and the pieces can come from the wrong places. Each piece should be read from its own position in the file. Pipes, FIFOs and terminals must still be read as streams.

Today `read_whole_file` loops with `system::read`, which reads from the descriptor's own offset and advances it. A signal handler that runs between pieces may fork, and the child then shares that offset, so the parent can skip or repeat data. I want a positional read in the system header, `read_at(fd, buf, size, offset)`, that neither uses nor moves the offset. I keep plain `read` for files without positions. On POSIX, `pread` does the work and returns -ESPIPE on a pipe or FIFO. I also reject offsets above the `off_t` maximum with -EOVERFLOW. The caller passes `buf.size_` as the offset, and on the first -ESPIPE it switches permanently to stream reads.

On Windows I use ReadFile with an OVERLAPPED carrying the offset, on the handle from `_get_osfhandle`. A pipe handle ignores the offset and reads on, so -ESPIPE never comes from there. ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE both mean end of data and return 0. The WriteFile error mapper becomes shared and is renamed `errno_of_io_error`. Tests should check that a regular file reads fully and correctly, that a FIFO still reads through the fallback, and that EINTR still retries.